The toolbar-button page under Internet Explorer repair decides in four separate places what counts as one of its buttons. Opening the page, showing or hiding, showing details and deleting each walk the Extensions key and read every entry's label again. The rule "an entry without a label is not ours" is written out twice and only implied in the other two. Setting visibility re-reads every label for every checked item. I want that rule and the label lookup defined once, with the page behaving exactly as it does today.

Today `EntryKeys` returns only the raw subkey names under `kExtensionsKey` in HKLM. Each caller then works out the label itself. `FillLists` reads "Default Visible" and "ButtonText" for each key, skips the key when the label is empty, and sorts the label into `clbToolbarDisplay` or `clbToobarNoDisplay` depending on whether the visibility value is "yes", ignoring case. `DeleteButtons` repeats the empty-label skip. `SetVisibility` and `ShowDetails` never skip anything. They compare `ReadEntry(..., "ButtonText")` against the item text inside their loops. In `SetVisibility` that loop sits inside the loop over checked items, so every label is read from the registry once per checked item.

The root problem is that the page never has a single idea of "a button entry". It works with bare key names, and the filter that defines its scope lives in two of the four call sites. I will replace `EntryKeys` with a function that enumerates the keys in registry order, reads each key's label once, drops keys whose label is empty, and returns key and label together in a small struct. Every handler then loops over that struct's list. They compare labels in memory and use the key only to build `EntryPath` or to read "Exec" and "Default Visible". I will name the label field after the registry value, `ButtonText`, so the link to the value is obvious.

I considered a smaller fix: keep `EntryKeys` and only add the empty-label check to the two callers that lack it. That would still scatter the rule and still re-read labels in nested loops. Caching the labels in a member filled by `FillLists` is another option. But the delete and visibility paths would then act on a snapshot taken when the page opened, not on what is in the registry at click time. Building the list fresh inside each handler keeps today's timing of reads.

Behaviour should not change, and I need to check the edge cases. For `SetVisibility` and `ShowDetails`, dropping unlabelled entries matters only if an item's text could be empty. The list items come from `FillLists`, which never adds an empty label, so those lookups match the same keys as before. Duplicate labels still match every key that carries them. `SetVisibility` writes all of them, `DeleteButtons` removes all of them, and `ShowDetails` still stops at the first one in registry order. The double removal in `DeleteButtons`, when a label is marked on both lists, stays harmless, as its comment says. `ShowDetails` still builds the list before checking `selectedIndex()`, as it did before.

The file needs `<string>` and `<vector>` includes. The rest is mechanical: `entry` becomes `entry.key` where a path is built and `entry.ButtonText` where a label is compared. I will also brace the two `if` bodies in `DeleteButtons` while touching them. Other files change their store constant names separately, so I should make sure nothing else still calls `EntryKeys` or depends on its old form. It sits in an anonymous namespace, so that risk is probably nil.

Tests should pin down the following:
- An Extensions entry with no "ButtonText" appears on neither list.
- That entry keeps its "Default Visible" value through show and hide.
- Deleting marked buttons never removes that entry.
- Two entries sharing a label both get the visibility write and both get removed.
- Details show the first matching entry's "Exec".
- Lists keep registry order, and "YES" in any case lands on the displayed side.